The unit-status test file does not match the project's formatting rules. Several lines run past the column limit, and others wrap in places the formatter would not choose: the long `.arg(...)` call in `accounts`, the nested query in `transitions`, the `QCOMPARE` in `renamedUnitKeepsDocumentsNumber`, and a number of rows in `transitions_data`. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that later edits produce diffs with only real changes. No test may change what it checks.

The code in this file is correct. Its layout is the problem. In `tst_UnitStatus::accounts`, the `QStringLiteral("%1 %2 %3").arg(...)` call is split inside the argument list, and its continuation is aligned under the open parenthesis. In `transitions`, the lookup of the current `UnitID` picks the table with a conditional inside `.arg(...)`, and that line runs long. The tail `QCOMPARE` in `renamedUnitKeepsDocumentsNumber` also passes the limit on its first line. Several `QTest::newRow` entries in `transitions_data` put the expected unit text and the expected account text on one line, where the formatter wants them split.

The formatter should be the source of truth here, so I will let its output decide each line rather than choosing breaks by eye. For the `accounts` line, that means moving the `.arg(...)` onto its own line after the string literal, with all three arguments kept together. For `current`, the chain hangs from `store->database()`, and the two branches of the conditional land on separate lines, with the colon under the question mark. For the `QCOMPARE`, the first argument gets a line of its own after the open parenthesis.

The data rows need care. In rows such as "move frees the old unit" and "lock out", the final `<< "P-1 ..."` or `<< "C-1 ..."` moves to its own line under the previous `<<`. I will keep every string literal character-for-character. These strings carry exact spacing that the comparisons depend on. One example is the trailing space in "A2 YES NO YES ", which stands for an empty tenant name. Another is the empty third column in the "out of service" row. A reflow that trims or merges those would quietly change what the tests expect. I will only move tokens between lines, and I will check that every row still supplies the same three values in the same order.

I could instead hand-wrap only the lines that go over the limit and leave the rest alone. The trouble is that the formatter would then rewrap those lines differently on the next run, and the churn would return. Running the tool over the file, and over its sibling sources at the same time, settles the layout once. The other sources being reformatted alongside this one show the same kinds of change: namespace braces moved to their own lines, a long doc comment rewrapped, an initializer list realigned, and long `QCOMPARE` and `QVERIFY` expressions rebroken. That suggests a shared format configuration is being applied across the tree, so this file should follow the same rules and not get special treatment.

Nothing else should need to change, because no identifier, call or literal changes. The semantics stay the same. That includes the `p` conditional that picks between `tblPrivate` and `tblCommercial`, the `UNION ALL` query in `accounts`, and the `"; "` join. One thing still needs a look: whether the build or CI runs a format check. If it does, that check is what proves the file is clean.

For verification, the existing suite is the pin. `transitions` with all its data rows and `renamedUnitKeepsDocumentsNumber` must pass exactly as before, with the same row names and expected strings. A second run of the formatter over the file must produce no further edits. A diff that ignores whitespace and line breaks should come out empty for this file. That confirms the change is layout only.